Reclassifying points in the cross-section view has to change the classification byte of the chosen records in the LAS file on disk, and today nothing writes those bytes. We need that write, and it has to be exact. Only the classification byte of each chosen record changes, and the codes it replaced are kept so the edit can be undone. If the write stops partway, for example because a record index is past the end, a file-size limit is hit, or the file is read-only, the caller has to know how many records actually changed and get a clear message naming the file.

The file reader can already visit records in a given order and stop at the first missing one, and the tests here cover that. Nothing writes a classification back. The cross-section reclassification code calls `WriteClassifications` on a `CLasFile` and expects three results: the number of records written, the previous code of each one, and an exception whose detail names the file. It trims its edit to that count, so the count is the contract. If the count is wrong, undo puts back the wrong bytes or leaves changed records out of the edit.

The writer groups nearby indices into one span. It reads the span, patches the classification bytes inside it and writes the whole span back, so the bytes between the patched ones get rewritten with the values they held. I could write one byte per record instead, which is simpler, but it costs one system call per record, and a cross-section tends to touch many records that lie close together. Because of the spans, the test has to check the whole file image. Checking only the chosen bytes would not catch a span that shifts or damages the record bytes in between. So I pad each record out to 36 bytes with 0xEE, set the class byte to 1, and give record 7 the value 0x82 so that reading `previous` is tested on a value that is not the default.

The cases come from how the writer behaves. Records 7, 8 and 2999 test records that are close together and one that is far away, so they cover both a merged span and a separate span. The indices 10 and 3000, with 3000 records in the file, test an index past the end: record 10 is written, then the writer throws "record 3000 is past the last record", and written must be 1. The read-only case must change nothing and report "the file is read-only". The hardest case is the file-size limit. I set RLIMIT_FSIZE to the classification-byte offset of record 102, so the write of the span for 100..103 is cut at that byte. Records 100 and 101 reach the file and 102 and 103 do not, which gives "2 of 4 records were changed". That case has to run in a child process through the failure-injection helpers, because the limit would otherwise hit the test process.

When the write runs in a child, `written` and `previous` do not come back to the parent, so I check them only for the cases that run in-process. In every case I still check the failure text and the bytes on disk. I compare only the filename part of the detail, because the temp directory path changes from run to run. In the success case the detail is empty, and the filename of an empty path is empty too, so the expected string "" works without a special branch.

The loop reuses one path. Before each case it removes the file and writes it again from the original bytes, so one case cannot leave changes behind for the next. The read-only case sets owner_read only, and removing the file afterwards works because removal depends on the directory's permissions, not the file's. I set `written` to 99 and `previous` to 0xFF before each call so that a writer that leaves them untouched fails the test.

The check for `previous` needs care. It only looks at the first `changed.size()` entries. These line up with `indices` because the changed records are always a prefix of the chosen ones in these cases. This file also needs to include the failure-injection header.